When a script runs the Hide Dialog statement, the progress window stays registered as the active progress window even though the dialog is gone. Hiding a dialog should also drop the progress window, so that later statements no longer treat a hidden dialog as live progress UI.

Today HideDialogStatement only sets WINDOWHANDLE to "0" in the variables. The progress window held on the message-box side is left alone. The interpreter's cycle now refreshes progress before each non-passive statement whenever ProgressWindow() returns something, so a hidden dialog would keep receiving progress refreshes. Message boxes may also still parent to it. The fix is to call SetProgressWindow(nullptr) from the Hide Dialog statement, which needs the MessageBoxes header. I clear it before resetting WINDOWHANDLE so that both pieces of state agree.

I could instead have the runner check whether WINDOWHANDLE is "0" before refreshing. That would tie the refresh to a string variable rather than to the owner of the window pointer. Clearing it at the source seems cleaner. Hide Dialog with no dialog shown should stay harmless, which is probably fine as long as SetProgressWindow accepts nullptr repeatedly. A test should run Display Dialog and then Hide Dialog, and check that ProgressWindow() is null and WINDOWHANDLE is "0".